Today, auto exposure and intensity calibration take their blocking captures each in a separate link turn. Other requests, such as a script's read, pixel-mode changes or a second auto-exposure search, can slip in between those turns. Re-enabling auto exposure while a search is already running can also start a new search inside the current one. Each procedure should hold the device link from its start to its end, with anything requested meanwhile going out afterwards, so that its commands and answers never interleave with others.

Right now captureSpectrumBlocking passes only the samples, source and pixel mode to session->captureBlocking. That creates a fresh LinkProcedure every time, which queues behind every turn asked before it. So each capture in an exposure search or a dark/lamp calibration waits separately, and other senders get the link in between. on_LFAE_toggled also runs the search directly, so switching it on during a running search nests one search inside the other. My fix is to have the whole search and the calibration capture each run through session->runProcedure. The auto exposure work moves into a searchExposure body, which re-checks LFAE because the box may have been unticked while it waited. The captures made inside it then pass the enclosing LinkProcedure through a new within argument, so they take the link at once instead of queuing behind their own procedure and deadlocking.

In the calibration, the link object has to be reset before GetDeviceParameters, because the handshake asks for its own turn. captureBlocking should also give up if the turn loses the link (ABORT, unplug). Tests should check that a request made during a long turn goes out after it, and that the owner of each request gets its own answer.